When the installer download finishes but the file could not be written completely (for example, the disk is full), the new-version dialog still treats the download as good and carries on with a broken installer. It should stop and report a clear write error instead.

At the moment DownloadFinished closes FInstaller and checks only two things: whether FDownload->Succeeded() and whether FInstallerFile exists. A failed write or a failed flush on close leaves a truncated file that still exists, so both checks pass. I plan to check FInstaller->error() against QFileDevice::NoError right after the network check, and report through DownloadFailed with "Cannot write the downloaded file: " followed by errorString(). I put it after the network check so a transfer failure is still reported first, and before the existence check. Checking the file's error state once, after close(), catches a failure from the final flush, but not one from an earlier write, since close() clears the error when its flush succeeds. Checking each write in the data path would not see the flush.

In btCancelClick I am removing the ternary and calling FDownload->BytesReceived() directly. This only holds if the earlier part of that function guarantees a live download, so I still need to confirm that. A test should write to a file that cannot hold the data and expect the new message, and should show that a network failure still yields its own error.